When flashing, the firmware file is checked and hashed once, but each board's worker then opens the file again by its path. In station mode the file is likewise re-read for every round. If the file is rebuilt, replaced or truncated meanwhile, boards can receive bytes that differ from the ones that were checked, and from each other. A whole run, whether one batch or many station rounds, should write exactly the bytes that were read and verified at the start, whatever happens to the file afterwards. Problems reading the file or a hash mismatch should still be reported as they are now.

Right now `FlashBatch` calls `CheckImage` on `job.file` and compares the hash with `HashProblem`. On any problem it reports `FileProblem` and returns `FirmwareMissingMessage().code` for every board. Then it passes only the path, the `ImageReading` and the flags on. `Job` copies `batch.file` into each `BoardJob`, and `WorkerArguments` turns that path into command-line words, so every worker process loads the file on its own. `RunStation` does the same check once but hands `job.file` to each round's `BatchJob`. Nothing ties the bytes actually flashed to the bytes that were hashed. That window is the cause.

The fix is to load the image once into memory and pass it around instead of the path. I'll add `ReadyImage`, which runs `LoadImage` and then `HashProblem` on the loaded facts, and reports through `FileProblem` with the given boards. `BatchJob` carries a pointer to that `Image`, and `FlashBatch` only takes it and reports `Started` from `image.path`, `image.size()` and `image.facts`. I could re-hash inside each worker and keep passing the path, but that only detects a change and can't guarantee identical bytes. So each worker gets no arguments beyond `kWorkerFlag` and receives a JSON header followed by the raw bytes through `StartWorker`'s new input. `RunWorker` then checks the bytes against the hash that came with them.

Other code has to move with this. `RunFlash` builds the batch with a null image and loads the image after the board-count and transcript checks, so usage errors still win. `RunStation` loads once before the rounds. `RunConvert` switches to the same `LoadImage`. `HashOfSlot` gives way to reading the whole file and failing if it came short. Tests should pin three things. Changing the file after start doesn't change what boards get. A hash mismatch still yields the firmware-missing code. A truncated or garbled worker input is refused.